The modem simulator only speaks the AT command language, so the station cannot be exercised against data calls at all. It should be possible to dial a simulated machine and then exchange raw bytes with it as a real GSM modem would. In data mode, everything the station writes goes to the far end. The one exception is "+++" framed by the usual guard time of silence, which drops the modem back to command mode with OK. Bytes from the far end should reach the station in order. A command line with stray characters before "AT" should also be accepted, as real modems accept it.

Right now every byte that reaches `fromStation` goes through the command interpreter: it collects lines (or SMS text), and `runLine` rejects any line that does not begin with "AT", case-insensitively. Output goes only through `send`, which stamps each chunk with the current time plus `m_latency`, keeps it from being due earlier than `m_lastDue`, and hands the queue to `deliverNext`. The simulator has no notion of a connected data call. A GSM subclass that dials machines has nowhere to route the station's bytes, and no way to return the machine's replies without the modem's own command latency.

I will add a data mode held by a sink callback, so `dataMode()` is simply whether a sink is set. While it is set, `fromStation` passes bytes to a data path and skips line parsing. For the return direction I split the queueing out of `send` into a helper that takes a due time. `send` keeps its latency. A new `sendData` uses the current time with no latency added. Both still pass through the `m_lastDue` clamp and the chunking, so far-end bytes never overtake command output already queued, and the single-delivery-at-a-time rule still holds. I prefer this to writing straight to the line, because that would break the ordering guarantee.

The escape sequence is the delicate part. A '+' only begins an escape if the guard time has passed since the last data byte, and the later pluses continue it. I hold the pluses back rather than forwarding them. When the third arrives I post a check for one guard period later. Any other byte, including a fourth '+', flushes the held pluses into the outgoing data and bumps `m_escapeTry`. The posted check compares its attempt number against `m_escapeTry`, which invalidates a pending escape, and it also guards with a `QPointer` in case the modem is gone. Entering and leaving data mode also bump the counter and clear the held count, so a stale timer from an earlier call cannot fire. Leaving on a valid escape calls a virtual `escaped()`, which by default finishes with OK so a subclass can react. Entering data mode also clears any half-typed command line.

The "AT" change goes alongside. After an escape, or with noise on the line, characters can precede the command. A real modem scans for the prefix, so `runLine` will search for "AT" anywhere and dispatch what follows it. A line with no "AT" still gets ERROR.

Tests should pin down several cases. "+++" with silence on both sides leaves data mode and yields OK. "+++" sent without silence before it reaches the sink unchanged. "++x" and "++++" pass through in full. A byte arriving within the guard after "+++" cancels the escape and forwards the pluses. `sendData` output arrives after, never before, a pending `send`. A line such as "xxATI" is dispatched, while a line without "AT" still gets ERROR.